The message line only ever holds the current message. Once a message has typed out and faded, it is gone. The game needs a record of recent messages, the last fifteen lines with the newest last, so players can look back at what was said. It also needs a way to reset that record to blank.

Today this header declares only the live message state, which is the frame count, colour, typed-character count, speaker slot and capital flag, plus ShowMessageLine for posting a message and a function that draws row 49. Nothing keeps a message after it is replaced. I want a fixed log of 15 lines, each 74 characters wide, with the newest last. I am using a plain array indexed 1..15, sized MessageLogLines + 1 so that slot 0 goes unused. That keeps the same 1-based indexing the rest of this code seems to favour. A deque would be tidier, but fixed-width strings padded with spaces can be drawn straight to the screen without any length checks.

ClearMessageLog fills every line with 74 spaces. That is the blank state a new or loaded game probably starts from, so the callers still need checking. Appending to the log on each posted message still has to be wired in. A test should check that after a clear, lines 1 through 15 are exactly 74 spaces each.